Starting the game feels slow: the main window only appears after a round of work its first look does not need. That work includes building every size of the application icon, adding the tray icon, clearing leftover gallery pictures and half-written saves from a crashed run, and setting up the keypad window. The main window should appear as soon as the saved settings let it be drawn in place, with the rest following right after. Leftover pictures and cut-short saves must still be cleared at every start.

Today the constructor sets the full multi-size icon. Form_Load adds the tray icon, reads settings, removes leftover pictures, refreshes and shows the window. Only then does it build and load the keypad, start tickTimer_ and set loaded_. LoadSettings also removes stale temporary files in every folder before it reads anything. So file-system cleanup and icon rendering sit in front of show(). None of it affects how the window first looks.

I'll split start-up. Form_Load keeps only reading settings, setting the default user number, Refresh and show(). It also starts the timer and sets loaded_, then posts a zero-delay single shot to a new FinishStartUp. That step builds the keypad, swaps in the full icon, adds the tray icon, and removes stale saves and leftover pictures. The constructor gets only a title-bar-sized icon. The stale-save removal moves out of LoadSettings into the window's deferred step, probably as RemoveStaleSaves. Settings reading probably never picks up those .tmp files anyway, so clearing them later should be harmless, but I'll confirm that. Everything stays on the GUI thread, so the cleanup cannot race the game's own files.

Edge cases: the window may close before the posted call runs, so FinishStartUp returns early when unloaded_ is set. It also returns if keypad_ already exists, which makes a second call harmless. The timer now ticks, and loaded_ is true, before the keypad exists. Tick handling and anything that checks loaded_ still need a look, to be sure they tolerate a null keypad_. The tests must call FinishStartUp after Form_Load. The tests should pin down that a crashed run's pictures and cut-short saves are removed at start while an unrelated notes.tmp stays. A second game started in the same folder must still leave the first game's picture alone.